The main toolbar has no undo or redo buttons, so taking back or reapplying a planning step means going through the menu or using the keyboard. Add undo and redo buttons to the toolbar, set apart from the system button. They should match the Bearbeiten menu entries and their icons.

buildToolBar currently ends its button groups with the speedbuttonSYSTEM command button, then a stretch and the DUXO brand label. Undo and redo are being introduced elsewhere: the Bearbeiten menu gets Rueckgaengig1 and Wiederholen1 entries, and Icon gains Undo and Redo, drawn as mirrored hooks. The toolbar should offer the same two actions. I add a separator after the system button, then two make.commandButton calls named speedbuttonRUECKGAENGIG and speedbuttonWIEDERHOLEN. They use icon(Icon::Undo) and icon(Icon::Redo) and sit before the stretch, so the brand stays at the right edge.

Using commandButton rather than speedButton fits, because these are one-shot commands and not members of a toggle group like kViewGroup. The control names still need a look. The binder and handlers probably have to know speedbuttonRUECKGAENGIG and speedbuttonWIEDERHOLEN, and route them to the same actions as the menu entries. A test should check that both buttons exist under those names, carry the right icons, and trigger undo and redo.